When Help can't be shown (for example, no browser or xdg-open is installed), choosing Help does nothing at all, and the user gets no feedback. Instead, the user should get one clear error that names the page that could not be opened and suggests what to install.

Today TMForm::N1Click picks the working directory's help page if it exists, otherwise ManualPath(), and passes that to Ui().OpenUrl while ignoring the result. OpenUrl probably reports failure through its return value, so the failure is simply dropped. I'll keep the chosen path in a local, check OpenUrl's result, and on failure call ShowBox with a warning under the existing error caption. For the text I'll add a new message string with a %1 for the page, filled with QDir::toNativeSeparators(file). The string also asks the user to check that a browser and xdg-open (xdg-utils) are installed. I'm not adding a fallback viewer, because telling the user what's missing is all that's needed.

In the test, I'll reuse the existing fake UI from the working-directory test. I'll clear the recorded boxes, make urlsOpen false, and call N1Click. The test should check that exactly one box appears, that its caption is エラー, and that its text starts with the first line followed by the page's file name.